The card list's context menu can only be opened with the mouse. Someone working from the keyboard cannot reach edit, duplicate, delete, copy or open URL through the menu, even though the list already answers Enter and the other shortcuts. Shift+F10 and the Menu key, which people expect to open a context menu, do nothing. Both keys should open the menu for the current card while the list has focus, as a right click over that card already does. The card shortcuts should also accept any item view, not only a list view.

Today CardShortcuts takes a QListView and sets the list's context menu policy to Qt::CustomContextMenu. An inline lambda on customContextMenuRequested checks that the point is over a valid index and then pops the menu up at that viewport point, mapped to global coordinates. With the custom policy and no key bound, the keyboard has no way into that menu, so the menu is mouse-only.

I will move the lambda's body into a private member, showContextMenu, which takes a point in viewport coordinates. The mouse path connects to it directly. A new QAction on the list carries Shift+F10 and Qt::Key_Menu with Qt::WidgetShortcut context, the same pattern the Enter action already uses, so the keys fire only while the list has focus. When triggered, it calls showContextMenu with the centre of visualRect of the current index. Keeping one function means the validity check applies to both paths. If no card is current, the visual rect is empty and its centre should not map to an index, so the menu stays shut. A current card scrolled out of view probably gets a point outside the viewport, which indexAt should reject as well. I avoid QWidget::contextMenuEvent because it would need a subclass of the list.

The menu code uses nothing beyond QAbstractItemView: indexAt, visualRect, currentIndex, viewport and doubleClicked. So I am widening the parameter and the m_list member to QAbstractItemView, swapping the include, and pointing the doubleClicked connection at QAbstractItemView. The header's forward declaration and its class comment, which should mention the new keys, have to follow.

The shortcut test should press Shift+F10 and the Menu key with focus on the list and check that a top-level menu appears whose first action is Edit. The shortcut table's check that no two actions share a key in the same context should still pass with the new action added.